Loading a model can still crash. If its mtllib line names a library that does not exist, Assimp falls back to a library named after the model itself, and that file is never checked. A texture line before the first newmtl in that fallback library gets through. Such files should be refused with a clear failure, just as they already are for the named library.

Right now readModelFile reads the model line by line. For each non-empty mtllib statement it passes folder + rest to materialLibraryProblem, and it returns nullptr with the failure text if a problem turns up. The trouble is that Assimp does not stop at the named library. When that one cannot be opened, it tries the model path with its last three characters replaced by "mtl". So a model pointing at a missing library can still pull in m.mtl next to m.obj, and none of our checks see it. That is the gap fuzzing found.

I will build the fallback name once, up front. I will guard it for paths shorter than three characters, where it becomes an empty string. Then, for every mtllib line, I check both the named library and the fallback in a loop. This is simpler than trying to predict whether Assimp will actually fall back. Checking an extra, harmless library costs little. Missing libraries presumably produce no failure, since the existing test says missing ones still load, but the empty-path case still needs a look. A test should write m.obj naming a nonexistent library, plus an m.mtl containing map_d before newmtl, and expect nullptr along with the library-named message.